The run tests check whether expected files exist, but every path must be spelled out in full by concatenating the temporary folder path onto it. That makes the expectations long and hard to read. Tests should be able to name a file by its path inside the temporary folder, while absolute paths keep working.

Right now `Present` is a static helper. It checks `fs::symlink_status` on each path exactly as given and appends '1' or '0'. Because of that, callers pass things like `pics_ + "/page1.html"` or `first + "/thumbs/p7_tn.jpg"`, and the lists of six paths get unwieldy. The fixture already has `temp_`, whose `Path` resolves names inside the temporary folder. So I make `Present` a const member and resolve each relative entry through `temp_.Path`. A path starting with '/' is used as is, so any absolute-path callers still work.

The leading-slash test is crude. It treats any non-slash path as relative, and an empty string would index `p[0]`, which is probably acceptable since no caller passes one. Callers in the run tests need rewriting to the short forms such as "pics/page1.html" and "first/page1.html". The flag strings, such as "111000" and "1010", must come out unchanged. That equality is the check that the resolution is right.